The app never joins the presence network. On startup nothing logs in to the presence server. While it runs, nothing keeps that link alive. On shutdown nobody is told we are leaving. Replies from the directory server that carry the server list, the message of the day and update offers are also dropped, because nothing handles them.

I'd like presence wired into the app's normal lifecycle, and those directory replies handled, so that users appear online, see notices and get offered updates.

Right now KavoxApp leaves placeholder comments where presence belongs. Step 15 of idle_tick says presence upkeep will come later, and it returns true only for pending channels or delivered replies. first_tick_start's comment lists presence start as pending. shut_down says the presence log-out will come later. The presence module and a start/stop helper layer now exist. start_presence sets the pal source, reads the configured server and logs a failed socket. stop_presence sends the log-out, stops, and clears the pal source. install_server_services and remove_server_services hook the directory client's server_list, full_list and update_offer callbacks and the MOTD display. So the app itself only needs to call them at the right points.

Presence starts in first_tick_start rather than in start(). The comment there already reserves that spot, and the rest of the first-tick work runs once the loop is going. The server services are installed in start() just after install_directory, with state_.content_rating. The directory client exists by then, and they go in before any replies can arrive. In idle_tick I call presence().poll() on every tick and OR its result into the return value, so a tick that heard presence traffic counts as busy. On shutdown, presence is stopped and the hooks are removed before directory_client().reset(). That order lets the log-out go out while things are still intact, and it means no callback outlives the objects behind it.

Tests should check three things. A presence-only event should make idle_tick return true. Shutdown should clear the three directory hooks and send the log-out. If presence start fails, that should be logged without stopping startup.